The utilities window keeps the ten button labels in one table, while the commands those buttons run sit in a separate, parallel table elsewhere. The two are tied together only by matching positions. That means adding, removing or reordering a button takes two edits in two files, and if they drift apart the label and the action silently go out of step. I want each button's label and its action described together, in one place, so the window is built from the same description the click handler uses. The layout constants and control styles duplicated between windows should also stop being repeated.

Today this window file declares its own UtilityLabels array of UtilityButtonCount wide strings, top to bottom. CreateUtilityControls walks it and gives the button at position k the identifier UtilityButtonFirstId + k. Separately, DecideUtilityCommand indexes a UtilityCommands array by id minus UtilityButtonFirstId. Nothing except the shared count and the comments keeps "Reiniciar el equipo" next to the restart command. The same file also defines its own ButtonStyle and TextStaticStyle, and the main window defines identical ones, plus local TitleRect and HintRect.

I'll replace both arrays with a single UtilityButtons table of label-plus-command records, declared in the command header. The window reads UtilityButtons[k].label and DecideUtilityCommand reads UtilityButtons[position].command. I considered keeping two arrays with a static_assert on their sizes, but that checks only the count, not which label goes with which action. One record per button removes the pairing question altogether. The array is declared extern without a size, so the window can't check the count at compile time. I'll put a static_assert that CountOf(UtilityButtons) equals UtilityButtonCount beside the definition, where the size is known. The loop bound in CreateUtilityControls stays UtilityButtonCount.

The styles move to the shared controls header so both windows use one definition. The rectangles become UtilitiesTitleRect and UtilitiesHintRect, which I expect to live with the layout code; that placement still needs checking. While I'm in that file I'll fold ShowUtilityWarning into the common ShowWarning. I need to confirm ShowWarning still uses an OK button and a warning icon.

Tests should check that DecideUtilityCommand returns the same kind and tool for each of the ten identifiers as before. For example, UtilityButtonFirstId maps to devmgmt.msc and the last maps to UtilityClose. Identifiers just below and just past the range should still give UtilityNone.